Library code that needs the SMB NT hash can only get it through the exported C entry point KORAEncodingSmbMD4Hash. Because of that, a caller such as the smbpasswd line builder gets back an int and has to read the failure out of the global error slot. Internal callers should get the hash together with its Status directly. The C entry point must keep behaving exactly as it does now.

Today the exported KORAEncodingSmbMD4Hash runs prepare_output and then nt_hash inside the boundary function. It turns the Status into 0 or KORA_FAIL. Internal code such as smb_hash_texts calls that C function and then rebuilds a Status with KLIBErrorGet(). Going through the boundary from inside the library loses the direct Status and depends on global error state. Other modules are already being moved onto internal Status-returning helpers (the LM hash, code pages, tokens, key values), so the MD4 path should match.

I'll add kora::encoding::smb_md4_hash as a noexcept wrapper that does the prepare_output step and then nt_hash. It returns the first failing Status. I'll declare it in encoding_internal.hpp and have the exported function call it, so the C behaviour stays identical. The account code then calls it directly. A test should check that the new function and the C entry point both accept and reject the same password, buffer and size inputs, with the same error codes, and produce the same hash bytes.